Some sources no longer match the project's formatting style. Long string assignments run past the line limit, and comment columns are misaligned. The password scrambling code also keeps its own private copy of UTF-8 decoding and encoding. Bring everything back in line with the formatter and the shared text helpers, with no change in behaviour.

When `DecodeSpreadsheetText` falls back to Windows-1252, it sets `d.notice` from two adjacent German string literals. The second literal is aligned under the first, just after `d.notice = `. That first line is probably too long for the formatter's column limit, so the formatter wants the break right after the `=` with both literals indented on their own lines. It is a layout change only. Adjacent literals still concatenate to the same notice, and the cp1252 mapping around it stays as it is. The same formatting pass touches the comment alignment in `DecodedText` and a long `todo` assignment elsewhere.

The password scrambler is a real code change. It now uses the shared `Utf8SequenceLength` and a new shared encoder instead of its private decode and encode pair. I still need to check that the shared decoder rejects the same sequences: overlong forms, surrogates, values above U+10FFFF, and sequences cut off at the end. A test should pin the scrambled output for ASCII, multibyte and invalid input. The existing tests for the Windows-1252 notice text should pass unchanged.